The demo game test rig always builds its table in single-player mode, so no test can load the demo table as a hot-seat multiplayer game and check how it behaves with several players. Tests should be able to pick the table's game mode, while existing tests keep working unchanged as single-player.

The DemoGameRig constructor takes a root folder, an optional script `edit` hook and an optional `files` hook. It then hard-codes kMultiplayerSingle when it constructs the VXTable, next to the other fixed arguments (43, 2, -1 and the disk). Because of that, anything that depends on the multiplayer mode, such as hot-seat player counting, cannot be exercised through this rig. I could add a separate rig or a setter called after construction. But the table is created and loaded inside the constructor, so the mode has to be known before then.

The simplest fit is a trailing parameter of type RVNMultiplayerMode that defaults to kMultiplayerSingle. Existing callers then compile and behave exactly as before, and a hot-seat test just passes its mode. I also update the constructor comment to say the mode is the table's game and that a hot-seat mode counts its players. A new test should build the rig with a hot-seat mode, check that the table still loads with no error, and check the player count it ends up with.